The updater and the publishing tool's manifest check each carry their own copy of how a manifest is loaded. That means fetching its bytes once, fetching and checking the signature beside it when keys are configured, deriving the release identity and parsing the document from those same bytes. The two copies already differ in detail and can drift further, so the tool could report a verdict the updater would not reach. I want one shared way of loading a manifest and its signature that both use, with the updater's behaviour, logging and refusal reporting unchanged.

Today `UpdateEngine::LoadManifest` does everything inline. It copies `m_limits`, allows local files, clips the limits to the run deadline with `FitRunDeadline`, and fetches the manifest through `m_fetcher`. When `m_keys->RequiresSignatures()`, it calls `CheckManifestSignature`. That method fetches the address plus `kSignatureSuffix` under `kSignatureFileMaxBytes`, within what is left of the run's time. It maps `kTooLarge` to `kMalformed`, runs `CheckReleaseSignature` at `CurrentUnixTime()`, and records a refusal in `m_summary`. After that, `LoadManifest` computes `ReleaseIdentity(bytes)`. It parses the document by swapping a `FetchedBytesFetcher` into the `XmlDocument` and swapping `m_fetcher` back afterwards, including in the catch block. The publishing tool has its own `LoadManifest` and `LoadSignedManifest` that redo the same steps with `FetchAddress` and default limits. So there are two implementations of one trust-relevant sequence.

The fix is to pull the sequence into one routine that both callers share. It takes a small source description: the fetcher, the limits, the key set, and an optional deadline. It returns a result that carries whether the document loaded, the release identity, whether a signature check ran, its verdict, the fetch status and the signature header. I pass the deadline as a pointer, `&m_runDeadline` when `m_hasRunDeadline` and null otherwise. The tool has no run deadline. The shared routine then has to apply the remaining time to both fetches, as `FitRunDeadline` did; I need to confirm that it does. I considered moving the engine's code into a free function and keeping the fetcher-swapping trick, but the tool needs the header and the fetch status too. A result value fits both callers better than out-parameters.

The two callers disagree on one point: what happens to a refused manifest. The engine must not parse a manifest whose signature was refused. The tool wants to parse it anyway, to show what it would install. So the routine takes a choice between not parsing and parsing a refused manifest. The engine passes the first, the tool the second.

`CheckManifestSignature` shrinks to acting on the verdict. It returns true when no check ran. Otherwise it keeps the existing refusal path: set `RunOutcome::kRefused` and the refusal reason, then log. In `LoadManifest` I call it before looking at `loaded`, so a refusal returns false without the `kOpManifestLoadFailed` log line, as it does today. Only a non-refused failure logs that line. The `release` out-parameter is set only on success. The catch block resets the result to a default value, which should read as not loaded and not checked. That keeps an out-of-memory failure a plain load failure. Since the document no longer has its fetcher swapped, the `SetFetcher(*m_fetcher)` call in `UpdateFromSettings` and the `FetchedBytesFetcher` include can go. I still need to check that nothing else relies on the manifest document holding `m_fetcher`.

Edge cases to watch. A signature fetch that fails for a reason other than being too large must still give `kMissing`. An oversized signature must still give `kMalformed`. When the manifest fetch itself fails with keys configured, `signatureChecked` should probably stay false, so the engine logs a load failure rather than a refusal, as before. The header file needs only a forward declaration of the result struct and the new signature for `CheckManifestSignature`. The tool's printing moves to a separate signature-line printer.

Tests should pin down several things. The manifest is fetched exactly once and the document is parsed from those bytes. The release identity matches the fetched bytes. A refused signature leaves the engine's document unparsed, records the refusal outcome and returns false without the load-failure log. In the tool's mode, the refused document is still parsed. The run deadline bounds both fetches. Without keys, no signature fetch happens at all.